When a record in a table keyed by an id (TASK, PROJWBS and the like) has an empty id, the loader keeps it as a row that no lookup can ever reach. It appears as a row of empty cells wherever it is joined, and the load report says nothing about it. An activity whose WBS node field is empty is also not counted among activities under an unknown WBS node. Such records should be left out and the report should say so per table. Activities that name no WBS node should be counted with the unknown-node ones, so the user learns the file is damaged.

At present `keepRecords` drops only records with no cell at all, and records whose id was already read. When the key field is missing, empty, or not a number, the loop just continues and the record stays. The id column then holds nothing for that row, so every join by id misses it. `keepsEveryRecord`, the fast path that skips `keepRecords` when ids are ascending, ignores rows without a readable id while it checks the order. A table with a blank id in the middle therefore counts as "keeps every record" and never reaches `keepRecords` at all. `activitiesUnderUnknownWbs` also skips any task whose `wbs_id` cannot be read, so a blank node reference goes unreported.

I want to separate two cases that both fail `intAt`. One is an id field that is empty or absent. The other is a text that is not a number. The second is already reported as an unread value, and I would rather keep that row than lose data silently. So in `keepRecords` I drop only when `fieldOf` fails or `isCell` says the field is no cell, and I count those drops in a new `withoutIds` tally. A non-numeric text falls through as before. To keep the code tidy I pull the "mark dropped" steps into a small lambda shared by empty records and id-less ones. I also skip the id logic up front when `keyField < 0`, instead of folding that test into the condition.

`keepsEveryRecord` cannot tell these two cases apart, because the column only answers whether an int is there. It should therefore return false as soon as any row lacks an int, and leave the decision to `keepRecords`. That also makes its duplicate check simpler. Every row then has a value, so I can size the vector to the column and fill it directly, drop the `any` flag, and compare against the previous id only when `r > 0`. The loop no longer stops early on a descending pair, because it still has to look for missing ids in every row.

The new count has to travel the same way `repeatedIds` and `emptyRecords` do. That means `TableNotes` gets the field, the refill path in `readFile` and `readTable` copy it across, and `noteTable` adds it into `m_notes.withoutIds`. The notes struct, its emptiness check and the report line also need it. Those probably live in the loader's header and the report code, and they should say "records without an id, left out".

For WBS nodes, a task with no readable `wbs_id` now counts as unknown. A non-numeric text there also fails `intAt`, so it counts too, which seems right because it names no node in the file. There is one trap. If the TASK field list has no `wbs_id` at all, every activity would be counted as unknown, even though the problem is already reported as a missing field. I therefore record which job is TASK and skip the count when its notes list `wbs_id` as missing. Along the way I turn the range-for over jobs into an indexed loop to get at that index.

Tests should pin these cases down. An activity with a blank id is left out and reported as TASK 1. A WBS node with a blank id is left out, and its activity is then reported under an unknown node. An activity with a blank WBS field is reported as unknown. Several activities under one missing node are each counted, which guards the `known` shortcut, and self-parent loops still get cut and reported.